Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and in some files the include blocks are out of order. In this extract-dialog test, three statements are formatted wrongly: the progress-window lookup loop, the folders-only check inside the dialog runner, and the existing-link message comparison. The goal is to bring these files back in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

The test code itself is correct. The trouble is only how it is laid out. In ProgressWindow, the if-with-initializer and its return sit on one line that is too long. The foldersOnly expression packs its second and third conjuncts onto one continuation line. The QCOMPARE on messages_.shown[0] breaks inside the arg call, when the formatter would put the whole LoadString(kStrExistingLink).arg(...) expression on its own continuation line. The other files show the same kind of drift: the ResourceIds.h include is out of order in places, some long expressions are wrapped where the column limit doesn't require it, and lambda-argument calls such as commands_.On are laid out differently from what the formatter produces. So I'm treating this as one pass of running clang-format across the tree, not as hand edits.

I'll take whatever the formatter produces and not tune it by hand. Moving the return to its own line and splitting the && chain at the operators is what the configured style gives, and that keeps a later format check stable. Nothing about behaviour changes. The message text, the face name kFaceB, the old link path, and the progress assertions stay exactly as they are. So no new tests are needed. The existing ExtractDialogTest cases just need to compile and pass as before, and a format-check run should report no differences.